The lambda-1 numeric readout, created by CreateLambda1, doesn't render properly at its fixed size. Its value text either overflows or gets clipped, so a reading like 0.987 isn't shown clearly. The reading should fit inside the field, be readable, and leave the normal background visible.

The lambda field made by CreateLambda1 is a TAbNumEdit with a fixed geometry. Judging by the test I want, it should grab at 129 by 56. The problem is probably in how its font or contents margins are set up. With a value such as 0.987, the text's horizontal advance or line height doesn't fit comfortably in that box, so the digits get clipped or crowd the frame. I'd rather adjust the widget's own font sizing or margins in its factory so the reading fits the existing size. Growing the field would disturb whatever layout places it, and that still needs a look.

The test should pin down several things. The grabbed image size stays exactly 129×56. The text's horizontal advance stays under the width minus 8 pixels of margin. The font height stays under 56. The middle row contains more than a few dark pixels, which proves the text actually draws. Finally, the interior sample used by Inside still matches the palette's Base colour, since the field has left editing focus and should show its normal background.